Today the campaign runner rewrites the whole manifest file every time a run's state changes: when an attempt starts and when it ends. That is wasteful on big campaigns. A crash in the middle of a rewrite could also damage the record of every run. Each change should instead touch only the affected run, and resuming should still work. The full manifest should still be written once at the end so readers and the merge step see a complete file.

Right now CampaignRunner holds the manifest path in M_manifest_path. Its saveLocked, called under M_mutex both when an attempt is counted and started and when the result is filled in, calls M_manifest.save(path), which rewrites the entire file. The cost grows with the number of runs. Any write that is cut short puts all runs' state at risk, not just the one that changed. I want the runner to append only the changed run's entry to a per-manifest journal through a Manifest::record(unit, error) call. Then saveLocked becomes recordLocked(unit). It keeps the same behaviour of printing the error and clearing M_saved, so run() still returns false when a write fails. The runner no longer needs the path at all, so I drop it from the constructor and the member list, and I update the class comment to talk about the journal.

The caller in runCampaign then has two jobs. First, after runner.run() and progress.finish(), it writes the whole manifest once with save(), so the merge step and outside readers get a complete file, and a failure there also clears saved. Second, resume has to replay the journal. Since entries may be torn or stale, resume probably should report warnings rather than fail, and those warnings get printed before the error check. A test should cover a campaign interrupted mid-run and then resumed. It should check that journal entries restore attempts and completion, that a truncated last line only warns, and that the final manifest matches what the runs recorded.